The formation has no way for a player ship's capture beam to take aliens off the board. Aliens that are entering, diving or roaming should be captured when the beam covers them and handed to the ship's escort bay. A capture should count toward its group's bonus the same as a kill. A captured alien that finds the bay full should tumble off the screen instead of vanishing.

Right now the only way an alien leaves the board with credit is formation_hit_test. It decrements group_left for the slot's group inline and pays the next kGroupBonus, showing the popup, when the group reaches zero, up to six a board. A capture has to share that accounting. So I pull the countdown out into a static helper returning kNoBonus or the bonus, and have both the hit test and the new capture path call it. Duplicating it would let the two paths drift apart. The formation knows nothing about the ship, so the caller passes a beam test callback and an opaque ship pointer. Only ALIEN_ENTERING, ALIEN_DIVING and ALIEN_ROAMING slots qualify; aliens sitting in formation do not. A captured slot becomes ALIEN_EMPTY, and its position, sway and variant are copied out so the bay can redraw it. The copy stops at the caller's max. A null beam captures nothing.

For a full bay, the knock-away function sets the slot to ALIEN_TUMBLING and draws velocity from the rng. The caller names the slot, and out-of-range slots are ignored. A test should check the following. Only beam-covered slots in those three states are taken. group_left drops for each capture. Knock-away leaves mix_b unchanged and derives vy from it. vx stays within -6 to 9 pixels. The tumbling alien empties once it goes off the screen.